Entry comments, and the last central record generally, can hold bytes that make other zip readers misread an archive we write. A comment holding the end-of-central-directory signature, or a last entry whose record ends in the bytes of a Zip64 locator, lets readers that search backward from the end of the file take those bytes for the archive's own. Archive comments are already guarded against this, but entry comments are not. Writing should refuse such entries and name the entry concerned. After a commit, it should also be possible to confirm that the directory reads back exactly as written.

The header today guards only the archive comment, through ZFCheckArchiveComment, whose note says tools such as Python's zipfile and Info-ZIP unzip take the first signature they meet. Nothing covers entry comments, even though the last entry's comment sits directly in front of the end record. Readers look for a Zip64 locator in the 20 bytes before the end record, so a last comment ending in the locator signature followed by 16 bytes is read as the archive's locator. An end signature anywhere in a comment can also be found by a backward search before the real one. SaveDir is a single large routine that builds and writes records, and it offers no way to check entries without writing.

First I add ZFCheckItemComment beside the archive check. It raises the engine's error and names the entry, which the archive-comment check has no entry to name. It fails if the comment contains the end signature anywhere, or if the comment is at least the locator's size and the locator signature sits that many bytes before its end. Callers can use it when a comment is set, before anything reaches a stream.

A comment check alone is not enough. What counts is the whole last record: name, extra and comment together can end in locator bytes even when no single field does. So I split SaveDir into steps: WriteEntries, WriteEntriesOnVolumes, NoteWrittenEntries, EndRecords, WriteEndRecords, and WriteEntry, which builds one central record. The TDirPlacement struct carries where the directory landed: start and end volume and offset, size, and the entry count on the last volume. With WriteEntry separate, CheckDirectory can build each record the same way SaveDir would and run two checks on it. CheckEntryFields covers field lengths: names over 65535 bytes, and an extra area over its limit, counting the Zip64 block SaveDir would add and reporting the Unicode-name case separately. CheckEntryRecord covers the signatures, with a flag for the last record. CheckDirectory writes nothing and returns the directory size, which the caller needs before placing it. The beforeWriting flag skips added and replaced items, whose records are not final until their data is written; they are checked when written. I considered checking only inside SaveDir, but that raises after bytes are already on the stream. The header promises the stream is left as it was when a field is too long, so the check has to come first.

Several edge cases matter. Only changed entries are refused for an end signature, because entries loaded unchanged from an existing archive must still save. The locator test applies to the last record only. Zip64 extras are counted as SaveDir would write them, not as stored in ExtraFields. The numbers quoted in the doc comment, 61, 71 or 0 depending on the record, also still need checking against how errors are named.

ReadBackDifference handles a one-file directory after a commit. It rereads the written bytes as a strict open would, and also as a backward-searching reader would, and returns an empty string when both agree with memory. Otherwise it returns a description that names the entry.

The test should build an archive with Python, overwrite a few bytes, and check the returned text for each case: unchanged gives empty; a locator at the end of the last comment names "b.txt"; an end signature in the archive comment is reported; a changed comment byte or name byte says the next open reads that entry otherwise.